When a game ends, the profile's statistics are recorded one field at a time, and each record writes the whole profile file again. That means about thirty atomic file replacements at every game end, which is slow and wears the disk for no benefit. The profile should be written once per game end. The result must not change: the file's bytes should be what they are today, and the game's later random draws should not shift. The filler in the file comes from the game's random generator, so fewer writes must not mean fewer draws.

Today every profile statistic goes through a begin, change and commit cycle. The commit encodes the working record into the slot and replaces the file through SysWriteFileAtomic. RecordProfileGameStatistics calls many of these in a row, so one game end replaces the file about thirty times, as the comment near s_writeErrorShown says. Each write fills the slot's unused bytes with fresh filler. As far as I can tell, that filler comes from the game's own generator through RandInt, so every write also moves the game's random sequence forward.

The obvious fix is to skip the intermediate writes and write once at the end. That would draw filler once instead of once per change, and every later draw in the game would shift. So I plan to gather the changes for one profile instead. While the profile is held, a commit still draws a full filler and keeps the record and that filler, and LoadWorking hands back the held record so the next change builds on it. At the end there is one encode with the last filler and one file write. The draws, the final record and the final filler then match what the last of the thirty writes produced, so the file and the generator state end up where they end up today.

There is a catch in KeepBest. It currently commits even when the value does not beat the stored one, so an unbeaten record still writes the file and draws filler. I want an unbeaten record to write nothing. It must still consume the same draws, so that later draws do not depend on whether a record fell. The drop path therefore has to draw as a write would. The fastest level and storm times need the same treatment, which I am pulling into a KeepFastest helper. A separate ProfileStats test covers the record functions on their own.

Edge cases: a record too large for its slot still gets its reserved areas cleared, and the held path must not skip that encoding step. A profile whose records are not beaten must produce the same file and draws as before. Time trial follows a different set of records from one-player mode. In one-player mode, the bonus-level shield is a separate change of its own, and it has to survive being gathered with the others.

To count writes, the platform layer needs a counter of successful atomic replacements. It should only increase after the rename succeeds, so failed writes are not counted.

The game-end test should load a fixture profile and pin the generator's seed state. It should fill the session, the timing values and player 0 with known values, then call RecordProfileGameStatistics. It checks exactly one write and that the file has kProfileImageSize bytes equal to the slot. It also pins the file's CRC and the next RandInt draw. There are three cases: one player with records beaten and a shield, one player that beats nothing, and time trial. The expected CRCs and draws should come from the code before this change, so the test shows the single write is byte-for-byte the same as the old final state.